The bridge that takes calls from the web page converts numeric arguments with a plain cast to int. The page can send any number, and a double outside int range, or NaN, makes that cast undefined. Huge values, non-finite values and very long digit strings in routing ids should give predictable, in-range results and should not cause undefined behaviour. This matters because the native side must not trust whatever the page sends.

Right now the `integer` helper does `static_cast<int>` on the var, and the ways array passed to `resetProject` does the same for each element. A JUCE var holding a double like 1e300 or NaN goes through a double-to-int conversion that is undefined when the value is out of range. The JSON model code is the natural home for a shared converter. It should read int directly, clamp int64 into int range, and for anything else truncate toward zero and clamp to int min and max, with NaN taking the caller's fallback. I'll route `integer` and the ways loop through it rather than adding range checks at each call site, because other handlers probably depend on `integer` too and should all gain the fix at once.

There is a related case in the in/out id parsing. `digits.getIntValue()` on an arbitrarily long run of digits can overflow before the `n >= 1 && n <= 16` check runs. Since no valid port number has more than two digits, I'll require `digits.length() <= 2` first. That keeps every accepted value within the check. Tests should pin down that huge positive and negative doubles saturate to int max and min, that NaN returns the fallback, that fractions truncate toward zero, and that an id like "in" followed by many digits is rejected.